When a save of a document is killed mid-replace and a later save of another document in the same folder gives the kept-aside file its ".interrompido" name, the owner only learns where their old contents went at the document's next save. Someone who only opens or reads the document is never told, so a person checking their file after a crash may not know the old copy exists. The next call on the document should tell where the kept-aside copy is, whether that call is a read or a save, and should tell it only once.

Today the note left on a document by a cleaner working for another document's save, "user.cte.kept-note", is only picked up by the document's next save. The comments in the header, in the replace code (NoteKeptAside, KeepCutOffAside) and in the overview all say so. A plain read never looks at the note, so the one person most likely to go and look at their file after a crash hears nothing. I want the note taken, told and cleared by whichever call on the document comes first, read or save.

I plan to pull the note-taking into one shared helper, TakeKeptAsideNote(path, notes). The read path and the save path can then both call it and fill the same Notes fields, keptAsideBefore and keptAsideBeforeTheirs. I don't want to copy the logic into the reader. Reads are frequent and the note is rare, so the helper first checks the attribute with a size-only getxattr. Only when the attribute is there does it resolve links, stat, open the target folder and read the noted name through KeptAsideNoted. It then removes the note with lremovexattr as best effort. A caller who may not remove it is told again, which seems right, since the telling only counts once it reaches someone who can act. Links matter here: the note sits on the resolved target, not on a symlink name. If resolving fails, the helper quietly returns false. How ReadRegularFile reports `told` for reads still needs a look, so that it matches the save's "0|..." shape.

The comments that say "next save" become "next read or save", in the header, in the replace source and in the overview's E2 clause. The existing test AFileKeptAsideIsToldAtTheNextSaveOfItsDocument is now too narrow. I'll rename it to ...NextCallOnItsDocument and run its body twice, once with a read and once with a save. A `why` string goes on each expectation so a failure says which kind of call it was.

Each pass sets up its own folder, a junk record and a writer killed at kKeptAsideExchanged. Then a save of e.xml gives the aside file its name, and Read(aside) checks that the old contents are there. After that, a CallAs either reads with ReadRegularFile under kDocumentSizeLimit or replaces with ReplaceFileContents. The first call has to start "0|" and mention the quoted aside path. The second call has to return exactly "0|", which shows the note is told once and then gone. The folder must end up holding exactly d.xml, d.xml.interrompido and e.xml, so a read leaves no stray file behind either.